When a row in the client dataset is edited and then posted back to the values it was fetched with, it still counts as a modification. It shows in ChangeCount and would be sent as an update. The change log should keep only net changes, so a row restored to its original values should drop out of the log entirely.

Today, TClientDataSet::Post marks an edited row usModified and copies editValues_ into row->Values. It keeps row->Old from the first modification, which is what makes "modify twice is one modification" hold. Nothing compares the new values against Old, so an edit that restores "a" after changing it to "x" leaves a modified entry that carries no real change. The fix belongs in Post, right after Values is assigned. If the row is usModified and Values equals Old, I set the status back to usUnmodified and clear Old so the row looks as freshly fetched. I don't filter this in ChangeCount or at apply time. Those checks would have to be repeated everywhere the log is read, and RevertRecord and CancelUpdates would still see a stale entry.

Inserted rows have no Old and keep their status, so only modified rows are affected. The header comment describing the change log should say that such rows leave the log. The ChangeLog table test should pin this down: SetName("A","x") followed by SetName("A","a") must give a count of 0 and an empty log.